Loading large .evz documents takes longer than it should. Each rectangle-style shape (round, 3D and emboss rects, and the plain rect) copies every record line into its own string before splitting it into fields, although the fields are only looked at briefly. Loading should avoid that per-line copy so big projects open faster, with exactly the same parsed values as today.

Right now each of these Loadevz functions calls r.readLine(), which hands back an owned QString. It keeps that string in a local only so SplitTerminatedFieldViews has something to point into, then reads the fields out of the resulting views. That is one allocation and copy per shape record, on a hot path of the load benchmark. The reader also offers readLineView(), so I can pass its result straight into SplitTerminatedFieldViews and drop the local. I'm not writing a new split helper or switching to owned field strings, because the view-based splitting already exists and the call sites barely change.

The edge case is lifetime. The views in f now point into the reader's buffer instead of a local QString. That only holds if the line stays valid until the last field is read, and that includes the calls to loadCommon and boolField(r, …), the latter of which takes the reader while f is still in use. I still need to check that readLineView's storage is not overwritten before the next read, and that nothing in those calls reads another line. The same change goes into CVzRect. A load test should check that every field of each shape type comes back the same as it does with the readLine path.